On a case-sensitive Linux tree, README.TXT and readme.txt can sit side by side. A source path the user types is upper-cased before it is expanded, so the tool may act on the wrong entry. The typed name should pick the entry spelled exactly that way. When no entry matches exactly and several match ignoring case, the tool should report an error and not guess.

Today expandsrc upper-cases the argument with mbstrupr and then hands it to pathexpand. Any original spelling is lost before the lookup, and on a tree with case twins the entry that gets resolved is not the one the user named. I am declaring expandtyped in this header next to pathexpand. It resolves each component as spelled, falls back to the single entry that matches ignoring case, and upper-cases components that do not exist, as a typed source has always been shown.

It returns 1 for the ambiguous case and fills first and second, each PATH_SIZE bytes, so callers can print "differ only in case". It returns -1 for the failures pathexpand reports, so existing error paths stay as they are. I do not add a flag to pathexpand, because its other callers still want the plain expansion. Tests should cover an exact match among twins, a single case-insensitive match, a missing component being upper-cased, and two twins with no exact match giving 1.